The WAV rendering benchmark reports only time per render, which says little on its own. I want it to also report how many seconds of audio it produces per second of wall time, so we can see at a glance how far ahead of real time the renderer runs.

BM_RenderToWav builds a long request from the benchmark argument, renders it through renderMorseFile with the default definitions table, and passes the work to renderRepeatedly. The only output is elapsed time, and that changes with text length. A real-time factor stays comparable across lengths and tells us directly whether we keep up with playback. I'll have renderRepeatedly give back the size of the rendered file in bytes, which probably means changing its signature and any other callers that ignore it. From that size I take away a 58-byte header and divide by 2 bytes per sample and 22050 samples per second to get the audio duration. I multiply by iterations and mark the counter kIsRate, so the framework divides by elapsed time.

This only holds for 16-bit mono at 22050 Hz with that header size. longRequest should be checked to confirm it really produces that format. I'm not doing this in the other benchmarks yet. The subtraction is unsigned, so a file shorter than the header would wrap around. That can't happen with a long request, but a sanity check is to render a known duration and confirm that the counter roughly matches duration divided by the measured time.